When a chat or other kept packet is for a user whose connection is on another node, this node only puts it in the shared mailbox and tells the other nodes. The owning node then has to read it back from there, so chats between users on different nodes always go through mailbox storage. I want such packets sent straight to the node that has the user. They must never be lost, shown twice, or shown out of order. If that node is silent, refuses them, or is mid-handover, they should still end up in the mailbox in the right order.

Today, when Router::Deliver finds no entry for the account in its shard, it calls mailbox_.Keep and then remote_->MailStored. The node holding the connection learns that mail arrived and pumps the mailbox. Only packets that matter right now take a shortcut, through SendElsewhere. So every kept packet between nodes costs a stored row and a separate read before the user sees it.

I want the sending node to hand the packet over directly with a new Forward call and keep it until the receiver says it is settled. Settled means it either reached the client or was put into the mailbox there. Forwarding and forgetting would lose packets when the receiving connection closes or the node goes quiet. If Forward returns false, the packet goes to the mailbox. Before that, KeepUnsettled moves into the mailbox, oldest first, whatever is still in flight for that account, so the new packet cannot overtake older ones. From then on the account's packets keep going to the mailbox until the owner reports with Drained that it has read the mailbox to its end. The same fallback, Unsettled, covers a receiver that does not answer in time.

On the receiving side, plain sequence checks are not enough. An origin numbers all its packets in one sequence, so gaps for this user are normal because the missing numbers went to other users. Each forwarded packet therefore carries seq, base (its oldest unsettled packet for this user) and prev (its previous packet for this user). The origin string names a node run, so a restart does not collide with old numbers.

Forwarded works under the shard lock and sorts each arrival into one of four outcomes. It refuses the packet when there is no shown entry or a handover is under way. It calls it a duplicate when seq is at or below the last one shown from that origin. It refuses a packet that would overtake an older unsettled packet missing here. It returns Stored when the mailbox is being read, so the packet lines up behind the mailbox rows. Otherwise it returns Queued. The record of the last packet shown lives on the Entry, so a new connection starts afresh.

Other parts have to change with it. KeptPacket and Link::Send carry a ticket. The client's acknowledgement of forwarded packets comes in through OnForwardedAcknowledged and ForwardedAcknowledged and becomes Settled(tickets, true). Tickets among the packets handed back to the mailbox in FinishedLocked become Settled(..., false). Leave now calls Left, so other nodes treat the user as offline at once. The old Claimed rule, where the older of two logins lets go, goes away from this class, and its callers need a look.

A table-driven test should pin down each case:
- a first packet is queued, even past gaps in the origin's numbering;
- a repeated packet is dropped as a duplicate;
- a packet after a missing prev is refused;
- a packet with an older one unsettled elsewhere is refused;
- after reconnecting, a packet whose prev went to the old connection is refused;
- a packet arriving while the mailbox is being read is stored.

The client should see exactly the queued packets, in order.